Today the moment-against-curvature curve files are written and closed without checking whether the data actually reached the disk. A full disk or a device that refuses writes leaves a truncated curve file, and the run carries on as though the curves were kept. The run should stop with a message naming the section, level, file and system reason. The message should go to both the report and the screen, not the report alone.

In Write_Mphi_Curve_Files, each curve file is opened through Text_Out with F.Open. A failed open already raises MvsEI_File_Not_Opened and returns. After that the loop writes one record per point with F.Line and calls F.Close(), and nothing looks at what comes back. Buffered write errors probably surface only at close, so a full disk goes unnoticed and the run reports curves that were never fully saved. I will treat a false return from F.Close() as a failure. I will raise a new MvsEI_File_Not_Written message with the section, level and file name, plus the system error text built from F.Failure_Error() by fn_System_Error_Text. That needs the platform header, and the message key has to exist in the Mphi message table. Then I return, the same way the open-failure branch does.

The open-failure message currently goes to the report only. If the report itself is on the failing device, or the user never sees it, that is not enough. I will move both raises to Message_Route::Both_Report_First, in line with the other run errors that are being rerouted. A test should simulate a failing close, such as a full device or an injected write error. It should check that the run stops, that the message carries s, j, the name and the system text, and that nothing further is written.